This source file doesn't follow the layout the rest of the project uses. Short guard clauses like "if not finite, return 0", "skip rows still open" and "nothing to split, return" sit on two lines here, while neighbouring code keeps such one-statement ifs on a single line. The mix makes diffs noisy and reviews slower. I'd like the file brought into line with the shared formatting style, and the same style applied consistently across the code. Behaviour, output text and numeric results must stay exactly the same. This is layout only.

The file holds the minute-splitting helpers (minutoDe, pedacosDe, anexarInteiro) and the TRegistro methods Finalizar, DividirPorMinuto, TextoTempo and Texto. Throughout, a single-statement if puts its body on its own indented line. Examples are the non-finite check in minutoDe, the `sm >= em` early return and the `--k` adjustment in pedacosDe, and the `continue` in Finalizar and Texto. Others are the two assignments in Finalizar that move a row to 0 and clamp the last row's end, the `pedacos == 0` return, the minus sign in anexarInteiro, and the whole-number shortcut in TextoTempo. Other code in the project already writes the same kind of guard on one line, for instance `if (r.Fim[i] == TRegistro::AteProximo) continue;` in the test helper. So the style is simply inconsistent.

The cleanest fix is to let the project's formatter decide, not to touch lines by hand. Short ifs without an else go on one line, and long expressions wrap at the column limit. Running it over every file keeps the style mechanical, so it can't drift again. That means the companion files get reflowed too: long string-literal arguments to danificado, the chained ternary that picks motivo, the printf in the benchmark, the ComandoReplay argument list, and the QStringList construction in the test. I'm keeping it strictly to whitespace and line breaks. I won't merge conditions, rename anything or tidy logic while I'm in here. A reviewer should be able to confirm that no token changed.

There are a few things I still need to watch. Each collapsed if has to stay attached to the right statement. In Finalizar, the `AteProximoDoZero` reset of Inicio[i] must still run before the `ultima && fim < Inicio[i]` clamp, because the order matters: the clamp compares against the already-reset start. The `for` loop in DividirPorMinuto that sums pedacosDe keeps its body on the next line, since short loops aren't being collapsed. Comments such as the "Trunc(ms / 60000), bounded" note above minutoDe and the block in Finalizar about rows closed in order stay where they are. In anexarInteiro, the `*--p = '-'` moves onto the if line but still runs before the append of `p, fim - p`.

Nothing else needs a code change. Any build-time format check or editor setting probably just needs to agree with whatever config produces this layout, and that is worth a look. Headers and files I'm not reformatting should be run through the same tool, so the tree ends up uniform rather than half-converted.

For testing, the existing randomized test already pins down what matters. It builds random registers, compares each line against a model with linha, and checks that `r.Texto()` equals textoComoAntes. It also checks that TextoTempo matches `QString::number(v + 0.0, 'g', 15)` for edge values like -0.0, 1e15 and 1e300. If those still pass unchanged, and the other suites that exercise Conferir and the replay command pass too, the reformat has not altered behaviour. A byte-identical compiled object would be extra evidence, though I wouldn't rely on it.